When a character is missing from the configured font and gets drawn from a system fallback font, nothing records which font family was chosen. That makes odd glyphs hard to diagnose on user machines. The pick should be logged at debug level on every platform.

In the FreeType/fontconfig rasterizer, the fallback lookup matches a pattern, checks the match's charset for the character, and turns the pattern into a face key. It then caches the result in fallbacks_ per face and character. Nothing is reported about the choice. I want a debug line under kFontLogTarget naming the family and the code point as U+XXXX. It is emitted only when a face key is actually found, and the family name is read from the match with FcPatternGetString on FC_FAMILY. I log inside the cache-miss path, so each face and character pair is logged at most once and repeated rasterizing stays quiet.

The DirectWrite side needs the same wording, so tests can match on the text ending with "draws U+4E2D" on both platforms. That means including the logging header here and keeping the format identical. The CJK fallback test should capture debug records around a single rasterize call. It should assert that exactly one record comes under the font target and that its text ends in the code point.